The Site window has no way to go to a door and deal with the controller on the port. The controller should be recognised by its serial number, and then one of three things should happen. If its door is known, that door's list opens and only the differences are written. A door without a controller can be chosen and linked to it. An unknown controller is read into a new list and added to the site. Today this round has to be done by hand or through the command line.

The main window already serves the Site window through TOpenListHook, which gives it the open list's path and a place to apply edits. It does not let the Site window run controller commands. The round needs five things: read the controller's identity, open a door's list, write only the changes, read everything into a fresh list, and save that list under a name the program chose. It also needs the snapshot history. The main window already owns those commands: DGetInfoActExecute, DGetAllActExecute, DSyncActExecute, MenuRecentClick and the key-list commands. So I make TMainFrm implement a second narrow interface, TSiteRoundHost, and have MenuSiteClick hand it to the Site window with SetRoundHost. Duplicating the door logic inside the Site window is the alternative, and I avoid it.

There are edge cases to handle. OpenKeyList compares canonical paths, so an already-open list is not reopened and a failed open shows up as false. ReadIntoNewList must refuse while a transfer runs. For that, KeyListCommands::New has to report whether the user kept the old list, and the key-list commands need a SaveAsFile that skips the name dialog. The CLI's new-list naming should probably move to a shared helper so both paths name the file alike. The test should cover the three rows: a known door is written, a chosen door without a controller is linked, and an unknown controller ends in VT000417.dbf without writing.